Giving `--render` a FIFO named like a picture (for example `fifo.jpg`) makes the program hang for ever. It waits to read from a pipe nobody writes to. Such an input should fail at once, like a folder or an empty file does, with the usual one-line message that it is not a JPEG, PNG, TIFF, GIF or BMP picture file.

Today `Readable` in batch render checks an input by opening it with a `std::ifstream`. `LooksLikePicture` first calls `IsRegularFile` and then `fopen`s the path. `ReadFileBytes` and `ProbeStereoAvi` just `fopen` it. Opening a FIFO for reading blocks until a writer appears, so the `ifstream` in `Readable` stalls before any type check runs. There is also a window between the stat check and the `fopen` in which the path can change. My plan is to have `Readable` only ask `access(R_OK)` and open nothing. All the reading sites then go through one shared helper that opens a path only if it is a regular file and hands back an owning pointer. That way none of them can block on a FIFO or read a device. A separate check before each `fopen` would repeat the same logic at every site and keep that window open.

The end-to-end test should create a FIFO, `fifo.jpg`, with `mkfifo` and nobody writing to it. It expects the same not-picture message as the folder `x.jpg`. If the fix is wrong, the test hangs rather than fails, which still shows the fault. I also need to check that other readers of input paths use the helper.